A save goes through a scratch file beside the target. After the scratch file is made, the save opens it again by its path, renames it by path and removes it by path. In a folder another user can write to, that user can swap the scratch name for a link to one of our files, for a FIFO, or remove it. The save then writes into the wrong file, hangs on the FIFO, or reports a scratch name the user never chose. Saves must write only the file they made, never block, leave other files and the earlier content alone, and give a plain message naming the target. A printout written to a file should also say to print again, not save again.

Today `StagedFiles::Stage` creates the scratch file with O_CREAT|O_EXCL|O_NOFOLLOW, takes a flock on it, and returns only its path. Callers such as `WriteFileAtomically` and the BBG export then call `Files::Open` on that path, which opens whatever is at the name at that moment. `PutInPlace` checks `fs::is_regular_file(symlink_status(...))` by path, renames by path and takes each `FolderLock` by path. The destructor removes the scratch file by path. Each of these steps trusts the name again, so anyone who can rename within the folder can point it somewhere else between steps. `NameTargetOnFailure` exists only to rewrite the scratch path into the target path in error text, because the writer reports on the scratch path.

The cause is that the descriptor we created and locked is thrown away, and everything after that works through names. So I want the descriptor to be the only way in. A new `StageForWriting` returns a duplicate of the locked descriptor, made with F_DUPFD_CLOEXEC, so the writer can close its copy without dropping the lock. `Files::OpenOutput` takes that descriptor and the target path, which is used only for messages. Because messages already name the target, `NameTargetOnFailure` can go. `Stage` stays as a thin wrapper for existing callers.

Names still matter in the folder, so I open the target's folder once with O_PATH and keep it in a shared `FolderHandle`, reused by entries in the same folder. The scratch file is made inside that handle. The rename uses renameat on the handle's fd, and the lock uses a new `FolderLock(const FolderHandle&)` that openat's "." to get a description of its own. To tell whether the name still points at our file, I add `FolderHandle::Holds`, which compares fstat of the descriptor with fstatat of the name using AT_SYMLINK_NOFOLLOW. That check runs before rename and in the destructor, so we never remove someone else's file. It also runs when renameat fails, so the failure can be reported as the file being replaced or removed instead of a bare errno. I considered simply adding more path checks, as the existing `IsStillAt` does, but path checks leave a gap between check and use. Working through the descriptor and the folder fd closes that gap except at the rename itself.

The rename remains one gap: the name can be swapped between the check and renameat. After the rename I therefore check that the target name holds our descriptor. This is needed only when `OthersMayWrite` says the folder is not ours alone or is group/world writable, so private folders skip the extra fstat. When the check fails, `RaiseNotTheFileWritten` says "replaced" or "removed" depending on whether something is at the name, and it speaks of the target path. The staging loop still retries when a clean-up grabbed the file before we locked it. If every attempt loses the file, it now raises that same message instead of EEXIST.

`Retry` needs to pass from `WriteFileAtomically` through `PutInPlace` into `FolderLock`, so the timeout message can say "print again" for printouts. The header gets the enum, the friend declarations for fd access, and the new members. `WriteBbgFile` drops its file_size check, relying on the close of the descriptor to report short writes. I should verify that `OutputFile`'s close really does that.

For tests, I want a hook at the Made, Written and AtRename moments. At each moment the test replaces the scratch name with a symlink to a private file, with a FIFO, or with nothing. The save runs in a forked child under an alarm, so a hang shows as a failure and not a stuck run. The test should pin down that the private file and the old target content are unchanged, that the child ends, and that the message contains "was replaced/removed by another program while it was saved" with the target path.